The benchmark suite measures the built-in chapter scan, but it does not measure how fast Page Down moves by a chapter rule the reader has set up. Rules are user patterns and may be slow on a large book. We want that scan measured over the same book as the other chapter benchmarks. It should cover two kinds of rule: one that starts with a literal, as most rules do, and one that has to be tried on every line. Without this, regressions in rule matching go unnoticed.

The benchmark file already has BM_ChapterScan. It reads gBook into a LineStore through ReadBookLines and scans for headings, with and without empty lines between them. It reports bytes processed as iterations times s.byteSize(). Reader-defined rules live behind ChapterRule in settings. As far as I know, ChapterRule::make takes a QString pattern and returns something empty when the pattern is invalid. It exposes next(store, from, codepage), which returns -1 when no line matches. I still need to check that signature and the kWindowsCyrillic argument against the header before relying on them.

I'm adding a separate function, BM_ChapterRuleScan, parameterized by a pattern string. It could have been another mode of BM_ChapterScan, but the setup differs: the rule has to be built and checked before the loop. Passing the pattern as a const char* lets one function back several registrations. I build the rule outside the timed loop, because only the scan should be measured and not the regex compilation. I call next from line 0 and require -1, which means the book must not contain a matching line. That makes every iteration cover the whole book and keeps the byte rate comparable with Chapters/scan. If the book unexpectedly has a match, I skip with an error instead of reporting a misleadingly fast number. A failed read and an invalid rule are also skipped with an error.

I register two cases. The first is "^Глава [0-9]+", which starts with a literal, so a matcher can reject most lines cheaply. The second is "^[IVXLC]+\\.$", which has no literal prefix and must be tried on every line, so it is the worst case. The Cyrillic literal goes through QString::fromUtf8, so the source encoding has to be UTF-8. Both use millisecond units like the other chapter benchmarks. The build probably also needs the settings code linked into the benchmark target, which I still have to check.